The pad tool and the track (line) tool each keep their own private copy of the arrow-key size steps: 100 units for an arrow, 1000 with Ctrl. The two copies can drift apart. Arrow keys should change sizes by the same amounts in every tool, defined once next to the size fields.

Today the pad tool file and the line tool file each define kArrowStep = 100 and kCtrlArrowStep = 1000 in their anonymous namespaces. In PadTool::key the step picked by the Ctrl modifier moves the diameter or drill, or the SMD x and y. In LineTool::key it is scaled by dx + dy and passed to changeWidth. The values agree now, but nothing keeps them in step. A third tool with arrow sizing would probably copy them again. The step is a property of how size fields are edited, so the header that declares SizeField and clampToField is the natural home. I'll put inline constexpr kArrowSizeStep and kCtrlArrowSizeStep there, with a comment.

I could move them into a shared tools header instead. But the pad code already works through SizeFields, so size_fields.h fits better. Both tool files then include size_fields.h and drop their local constants. The line tool keeps kWidthLimit and its other locals. Behaviour must not change. A test should pin this down: an arrow moves a pad diameter, and a track width, by 100, and Ctrl+arrow moves them by 1000.